The shared list of save failures that tests run through covers only failures on the temporary-file path and a read-only file. When the folder refuses new names, saves write the file in place, and a full disk or an I/O error halfway through that write is never exercised. Both need coverage, so a failed in-place save is shown to keep the old file.

The kSaveFailures table today lists five failures: create, mid-file, flush, rename and read-only. All but read-only hit the temporary-file-and-rename path. In a folder that refuses new names, the save falls back to writing in place, and nothing here fails partway through that write. The fault shim now has WRITE_FAULT_IN_PLACE_NO_SPACE and WRITE_FAULT_IN_PLACE_IO. With either one, the open for the new name is refused, the first write stores half its bytes, and the next write fails once with ENOSPC or EIO. So I add two entries to the table. Every test that loops over it then picks up in-place failures without being edited.

Seven entries no longer fit neatly two or three to a line, so I put one per entry. I also rewrite the comment above the table to cover the new cases. Tests that map a failure to an error need errorOf to return ENOSPC for the no-space point. The IO point probably needs its EIO case checked in that switch as well. Tests should confirm that, after either failure, the file still holds its old bytes and that this also holds for a save through a link.